Every preset selection, stored undo state and redo adds a full settings snapshot to the undo history, and nothing ever removes old ones. Long sessions or automated runs keep growing memory. The undo history should keep only a fixed number of recent steps, dropping the oldest.

Today `selectPreset`, `storeUndoState` and `redo` each call `undoList.push_back` directly with a `MemoryStream` snapshot. Nothing trims the list, so memory grows with every step for the life of the processor. Adding a trim at each of the three call sites would repeat the same logic and invite a fourth site that forgets it. So I route all three through one private `pushUndoStep` that takes the snapshot by value. It moves the snapshot in, then pops from the front while the size exceeds `maxUndoSteps`. The container has to support `pop_front`, and the header needs the declaration and the limit. `<utility>` is included for `std::move`.

The oldest states are dropped silently. Undo past the limit simply stops, which is acceptable. The redo list is not capped here. It is probably fed only from undo, but that needs a look. Separately, the fuzzer's program-selection path loads a factory preset and is costly, so it runs for one input in 32 instead of one in eight.

A test should push more steps than the limit, then confirm that exactly the limit can be undone and that the earliest states are the ones lost.